On the LED tab of the Ohm page, pressing Enter in the read-only result field (the fifth LED box) should leave keyboard focus on the page, on the "Räkna" button. It currently does not stay there. Keyboard users need a predictable next stop after the result.

Right now buildLedTab chains the tab order only through the five led_ boxes, from led_[0] to led_[4]. led_[4] is read-only and holds the result. Nothing says what comes after it, so Qt's default order decides where Enter (which probably acts as a focus-next step here) sends the focus. That stop is not on the page's own controls. The fix is to extend the explicit chain: led_[4] to eval_, then new_, then exit_. After the result, the page's own buttons come next, in the order a user works them. I prefer this to special-casing Enter in the result field, because it also fixes plain Tab and keeps all the ordering in the one place it is already set.

The test should enter the values, press Enter until txtLed_4 reads 200, and then check that focusName() is cmdEval_0. The existing Ctrl+PageUp check that follows it still has to pass.